Leaving a directory whose hook-applied file set many variables makes the prompt hook slow. Every restored name re-reads the whole environment, both while rebuilding the undo step and again when logging each change. Placeholder filling of the emitted lines also builds its output one character at a time. The prompt should restore these variables without repeated environment scans and produce the same output as today.

Right now promptcmd hands getenvexact to popundolevel, and changelog::put calls getenvexact again for each change to learn the value before. Each of those lookups searches the whole environment, so a record naming many variables costs a full environment scan per name, and at least two per change. I plan to read the environment once into a map keyed by envkey, so the first of two spellings wins, the same way the platform reads them. I'll pass a lookup over that map to popundolevel and give changelog::put an overload that accepts the before value. The existing put can then forward to it. Keying by envkey matters: lookups have to match the way getenvexact treats names, probably case-folded on some platforms.

In fill I keep the single pass, so a value holding "@N" still stays literal. Instead of appending character by character, I'll find each '@', append the run before it, and reserve space up front. The edge cases are a trailing '@' and an '@' followed by any other letter, which must both stay as '@'. Tests should pin those cases, values that contain placeholders, and the restored values matching what per-name reads would give.